The RiTokenKind enum in this header crams seven enumerators onto two wrapped lines. That is hard to scan, and any later edit produces a noisy diff. Lay it out in the file's usual style, one enumerator per line, without changing any name or value.

Right now RiTokenKind declares kKindNone through kKindPointArray with explicit values 1 to 7. They are packed onto two lines, and the second line is hand-aligned under the first enumerator. Two problems follow. Adding or renumbering a kind means reflowing the whole line, and a reader has to hunt for a given value. It is purely a layout issue. The numbering itself matters, because the values are explicit and probably get stored or compared elsewhere, so I keep every explicit initializer exactly as it is.

I put each enumerator on its own indented line, with the closing brace and semicolon on their own line. I considered turning this into an enum class, but that would change how callers spell the names and whether the values convert implicitly to int, which is outside this cleanup. Nothing else needs to change. The existing build and any tests that use these kinds already cover it, because the compiled meaning is identical.